When the login banner picture cannot be loaded, the login window opens silently as a blank panel. It shows two unlabelled boxes, because the "用户名" and "密码" captions exist only inside that picture. Users cannot tell which box is which, and nobody learns that the picture file is missing. The window should report a missing banner, naming the file it tried to open in native path form. It should then caption the two boxes itself, and everything else should keep working, including the skin. While in there, the login form's member names should say what each widget is.

Today `FormCreate` builds a `QPixmap` from `photo/tsgtopoem.jpg` when `Tc` is 1 and from `photo/tsgtop.jpg` otherwise. It sets that pixmap on `Image3` only when it is not null. If the file is missing or unreadable, nothing happens. `ComboBox1` and `Edit1` then sit on an empty label. Their captions are painted into the banner, so no visible text says which box is for the name and which is for the password. The failure leaves no trace: no message and no log.

I want two things when the picture is null. The first is an error through `msg::error`, naming the file. I convert the path with `QDir::toNativeSeparators` so it reads like a path the user would type on their platform. The second is a pair of real captions, "用户名：" and "密码：". Each is right-aligned in an 80-pixel-wide slot at x 110, with its top edge level with the box it names. The captions must stay hidden when the banner loads, because the banner already carries them and drawing both would double the text. So I create the two labels unconditionally in the constructor as children of the banner, and in `FormCreate` I set their visibility from `picture.isNull()`. Creating them only on failure would also work, but creating them once keeps the widget tree the same in both cases and keeps the header's pointers always valid. I create them with `ui::named<QLabel>` so they get object names like the other shell widgets.

I also stop composing the paths with `paths::file` inline. The banner and the two button pictures go through `pictures::path` with `pictures::loginBanner(tc)`, `pictures::loginButton()` and `pictures::cancelButton()`. That probably keeps the picture names in one place instead of scattered string literals. The error message then reports the exact path that was tried, since it is the same string passed to `QPixmap`.

The member names `Image3`, `ComboBox1`, `Edit1`, `Image1`, `Image4`, `BitBtn1`, `BitBtn2` and `auAutoUpgrader1` say nothing about the widgets. I rename them to `banner`, `userName`, `password`, `loginPicture`, `cancelPicture`, `loginButton`, `cancelButton` and `upgrader`. I keep every `setObjectName` string unchanged, because anything that finds these widgets by object name, such as skins or `findChild` lookups, should keep working. The header changes with them, and I note each old name in a comment there. The existing tests that reach `frmlogin->ComboBox1`, `Edit1` and `Image3` need updating. The slot names `Image1Click` and `Image4Click` stay as they are for now. The hidden push buttons keep their behaviour and their connections.

On ordering: the error fires before the skin engine is set up. Execution still continues to `se->setActive` and `se->addForm`, so a missing banner does not cost the skin or the update check. The message is parented to the login window. I should check that showing it during construction in the real run is acceptable; it is probably modal but harmless.

A test should remove `photo/tsgtop.jpg` with `tc` 0 and a skin configured, then open the windows. It should check that exactly one message appears and that it is of kind `Error`. The text must contain the native-separator path of the missing file. The visible labels must include both captions, and the skin must still be active. The existing banner test should confirm that a present banner yields a non-null pixmap on `banner`. I should also confirm that the captions are hidden in that case.